When a lesson follows the school timetable, the history forgets which period it was. The lesson list shows only the start date and time, and the detail title shows only "… to …". A teacher looking back over a week cannot tell "Maths 3B" from "Physics 4A" without working it out from the clock. A lesson's name should be kept with the lesson when it is recorded, should survive reopening the app, and should appear next to the date in the history list and in the detail title. Lessons that have no name should look exactly as they do today.

The store writes a lesson row in beginLesson with eleven bound values, from started_at through spl_offset_db. It reads rows back through three nearly identical SELECTs, in lesson(), lessons() and detail(), and a fourth in extendDetail. All four feed lessonFrom, which maps column positions 0 to 11 onto the Lesson fields. Nothing in that path carries a name, so even if the timetable knows the period's name when a lesson starts, it is lost as soon as the lesson is saved.

The fix is to give Lesson a name and make it round-trip through the store. On write, I add a name column to the INSERT, with a twelfth placeholder and a matching addBindValue(lesson.name) placed last, after the offset. On read, I append name to every SELECT column list, so it always sits at index 12. Then lessonFrom reads it with query.value(12).toString(). Appending at the end keeps every existing index in lessonFrom valid, which is why I add it last and don't reorder anything. All four SELECTs have to change together. If one is missed, value(12) on that query would be out of range and the name would silently come back empty. I considered moving the column list into one shared constant, but that is a separate refactor. For now I keep the four strings in step by hand.

A NULL name needs a decision. Rows written before the column existed, or written with an empty QString, may come back NULL. toString() on a null variant gives an empty string, and that is exactly the "no name" meaning the views test with isEmpty(). So unlike splOffsetDb, I don't need an isNull branch. The schema also has to gain the column. The table definition and whatever migration or upgrade path the store uses still need a look so that existing databases get a nullable name column. Otherwise the INSERT and the SELECTs will fail on old files. Damage recovery (recoverIfDamaged) probably rebuilds the table from the same definition, so that definition must include name too.

Outside the store, the lesson struct needs the name field. Whoever begins a timetable lesson must fill it in. HistoryView then appends " · name" to the row's date text and prefixes the detail title with "name, ". Both leave the text unchanged when the name is empty.

Tests should pin down four things. A lesson begun with a name comes back with that name from lesson(), lessons(), detail() and extendDetail. A lesson begun without a name comes back with an empty name. A database created before the column existed still opens and lists its lessons with empty names. And the history row and title show the name only when it is present.